GADAdView assumes it runs on the main thread, but nothing says so or checks it. It drives a WebView, rewrites its settings, keeps an event queue and saved placement, and lazily builds a process-wide web view cache and placeholder window. If a caller reaches any of this from a background thread, the failure is a quiet race or a UI crash far from the real mistake. I want every public entry point of the ad view to catch a wrong-thread call at the call site, so these bugs show up early and clearly. Behaviour on the main thread must not change.

The ad view's public surface touches main-thread-only state throughout. `create` builds the view and calls `setUp`. `webViewCache` and `placeholderWindow` lazily fill fields on `ProcessState::shared()` with an unguarded "if empty, create" check. The settings methods (`reset`, `configureAsBannerAdView`, `configureAsInterstitialAdView`, `setOpaque`, `setBackgroundColor`) all copy `webView_->settings()`, change it and write it back. The load methods call `eventQueue_->holdForNewPage()`. `setURL` edits the URL stash, and `saveState`/`restoreState` take or restore `frame()`, `superview()` and the delegate. Called from two threads, or from a background thread while the UI is drawing, any of these can race: a lost settings write, two caches built, or a view hierarchy changed off the main thread.

The cause is an unstated contract, not a single bad line. Because nothing asserts the thread, a wrong-thread call surfaces later as corrupted state instead of at the place where the mistake is made. So I'll put a main-thread check at the top of each public method. I'll use the checker from `platform/runtime/ThreadChecker.h`, which I expect already exists and only needs to be included here. `GADSDKCoreController` and the new web-app opener are getting the same treatment, so the whole ads layer states the contract the same way.

I'm rejecting two other options. A mutex around the ad view's state is one. It could cover the lazy singletons, but it can't make WebView or window calls legal off the main thread, and it would add lock order problems between the view, its queue and the cache. Silently re-posting calls onto `platform::MainLoop::main()` is the other. That already happens inside `postJSNotification`, but applying it everywhere would hide the caller's bug. It would also break methods that return a value at once, such as `stringByEvaluatingJavaScriptFromString`, `waitingEventCount`, `backgroundColor` and `alertView`. An assertion keeps every signature and its synchronous meaning.

I need to watch a few details. `postJSNotification` already hands its work to the main loop. Checking the thread on entry now makes it a main-only entry point, but I'll keep the post so notifications stay deferred and ordered as before. `cachedWebView` and `cacheWebView` call `webViewCache`, which checks again; the repeat is harmless. The const accessors get the check too, because reading web view settings off the main thread is just as wrong. I'll leave out the static, pure helpers such as `JSCommandForNotificationName` and the file-local `webViewSize`, since they touch no shared state. The private `fitWebView` is only reached through the checked `setBounds` and other internal paths, so it can stay without a check. `handleGesture` and `dispatchSDKEvent` are probably always reached from UI callbacks already, and the check makes that explicit.

Beyond the include and the per-method lines in this file, I should look at the callers of `dispatchSDKEvent`, the load methods and `setHTMLWindowOrientation`. Any that run from network or timer callbacks on another queue will now trip the check and must hop to the main loop first. The new opener code calls `dispatchSDKEvent` through a weak pointer, and its own entry points are checked, which fits.

Tests should pin down two things. First, calling the public methods from the main thread behaves exactly as before, including the lazily built cache and placeholder window being created once and reused. Second, in builds where the checker is active, calling a method such as `create`, `loadRequest` or `webViewCache` from a background thread trips the check instead of going ahead. How the failure shows up (abort, log or test hook) depends on what the checker does in each build, and I still need to confirm that.